Several Access logs are rejected or misread today. An Access 2010 file whose byte after the engine version is set gets reported as "an unknown version". A password-encrypted Access 2007-or-later file is read as if it were damaged, with no hint of the real cause. A log that was not closed cleanly, so that its stored row count disagrees with its pages, is refused as truncated. Decimal columns come out as empty text. I want these files read, or refused with a clear reason, and I want count mismatches reported as a warning rather than an error.

CheckLogFile reads the first kVersionOffset + 4 bytes and takes the version as a 32-bit little-endian value, rejecting anything above 6. The version is really one byte. An Access 2010 file may carry a 1 in the next byte, which turns a valid code into a large number and gets a good file refused. I will read only head[kVersionOffset] and compare it against a named kLastKnownVersion. Page size still follows from version 0 versus the rest.

Encryption is the second gap. libmdb undoes Jet 3 and Jet 4 encryption itself in mdb_read_pg. The Office encryption used from Access 2007 on is keyed by the password, and libmdb cannot undo it, so such a file fails later with a misleading "damaged" message. Access scrambles the header from 0x18 on with RC4 under a fixed key, over 126 bytes for Jet 3 and 128 for later versions. Inside that area, the four bytes at 0x3E are the encoding key, and they are zero when the file is not encrypted. So I will read kHeaderSize bytes of page 0 instead of the short head. I will unscramble a copy and refuse version >= 2 files whose key is nonzero, with a message that tells the user how to decrypt the database in Access. Jet 3 and Jet 4 files with a key must still pass, because libmdb handles them. The short-read check now guards the longer header, so a very small file is reported as truncated inside its header.

The catalog read loops over mdb_fetch_row and fails when fewer rows come back than table->num_rows. The comment explains why: libmdb stops at the first page it cannot find, as if the table ended there. A log that Access did not close cleanly has a stale count, though, and Access itself reads what the pages hold. Rather than trust mdb_fetch_row's silent stop, I will walk the data pages myself with the existing MapPages and RowWalk over the usage map. Each row is decoded with mdb_crack_row. The column cursors are then set the way libmdb's row reader leaves them: a Yes/No column carries its value in cur_value_len, and null or empty values get a start and length of 0. A new TableRows class does this. When the walk ends, a count that differs in either direction goes to MdbLog::NoteRowCount. A row that cannot be cracked still fails as damage.

The page source wraps mdb_read_pg, so Jet 3 and Jet 4 decryption still applies. On a failed read it resets cur_pg to 0, so that libmdb does not mistake the stale buffer for the requested page. The walk reads a row's page last, so pg_buf holds that page when the row is cracked. That ordering in RowWalk still needs a check.

Warnings() folds the mismatches into one sentence saying the log was not closed cleanly, that Corvale read what the pages hold, and that compact and repair fixes the count. That text has to reach the caller, so the run result gets a logWarnings field filled from QsoTable::Warnings. That plumbing still needs a look.

Decimal values read as "" in libmdb. In TextCell, MDB_NUMERIC values of at least 17 bytes will be formatted from the sign byte and the four 32-bit words, with the most significant word first. The scale is clamped to 0..38, trailing fraction zeros are dropped, and "-0" becomes "0". Tests should cover: a version byte followed by 1 being accepted; an encrypted ACE header refused while a Jet 4 file with a key is not; a catalog with a wrong count producing a warning instead of an error; and decimals such as 6, 6.5, -0.25 and zero.